The command-line tests can drive only `analise` in-process, so the forecast command (`previsao`) has no checks on how it refuses bad input. It should be tested the same way: status 2, no output, and the dialog's message or the usage on errors.

The test helper `Executa` takes the argument vector, calls `ExecutaAnalise` with two string streams, and returns the status, stdout and stderr as a `Resultado`. It has no way to reach the forecast entry point. I want the refusal tests to cover `previsao` as well: a bad name, a year that is not four digits, a span longer than the allowed number of years, an unknown option, and a register forecast missing `--de`. Since `ExecutaPrevisao` presumably has the same signature, the simplest route is to pick the function with a `previsao` flag that defaults to false. Every existing call then keeps compiling and behaving as before. That beats a second, near-duplicate helper.

The table in the refusal test needs a third field, also false by default, so the existing cases stay untouched. The new cases have to confirm the same rules the analysis uses: status 2, empty output, and the expected text in the errors. I still need to check that `ExecutaPrevisao` is declared in a header this helper already includes.